Java objects that implement AutoCloseable, Iterable, Iterator, Collection, List or Map, and subclasses of Number and Buffer, get a Python protocol type among their bases. Today those types carry only a docstring and add no behaviour. In particular, `with` on a Java auto-closeable fails because it is not a context manager. A `with` block over a Java resource should close it on leaving, and a failure in close() should surface as a Python exception. The other protocols also need real behaviour, so Java collections feel like their Python counterparts.

Right now this unit defines eight `PyType_Spec` records. Each has a slot array holding nothing but `Py_tp_doc`, and all share a file-local `kProtocolFlags`, which allows subclassing and forbids instantiation. The interface specs have size 0, so they reuse the base record. Number and Buffer declare `sizeof(PyJObject)`. Each interpreter builds its types from these specs and mixes them into per-class types, so the machinery exists but none of the protocol types supplies any method. A Java `Closeable` used in `with` therefore raises, and lists and maps act like plain wrapped objects.

Putting all eight protocols' behaviour in one file would make it unmanageable. I'm moving collection, list, map, number and buffer into their own units, each exporting its own spec, and keeping two things here. The first is the pieces every protocol needs. The second is AutoCloseable, which is small. The flags have to be shared across those units, so `kProtocolFlags` moves into `namespace kiv`, probably in a protocols header that all of them include, instead of staying file-local. The opening comment should now describe that split.

The shared helpers cover the checks each protocol would otherwise repeat. `java_self` confirms that self is a `PyJObject` whose object is an instance of the expected interface. If not, it raises a TypeError naming the Java type. That matters because a bare Python subclass instance, or a record with a null object, could reach these methods. `null_or_failed` first turns a pending Java exception into the Python error, then treats a null result as a RuntimeError. `checked_size` does the same for `jint` sizes and rejects negatives with a ValueError, so no negative `Py_ssize_t` leaks into Python's length machinery. `slice_values` serves slice assignment on lists and buffers. It accepts only a sequence, and it requires the number of values to equal `stop - start`, since a Java list or buffer view here cannot grow or shrink. Any other length raises an IndexError that reports the slice bounds and the value size. A non-sequence, or a sequence whose conversion fails with TypeError, becomes a uniform TypeError. Any other error from the conversion is left as it is.

For AutoCloseable, `__enter__` checks self and returns it. `__exit__` takes varargs, ignores them, and calls `close()` through the access layer. If close threw, `process_java_exception` makes that the Python error, and Python chains it to the block's exception, if there was one. Otherwise `__exit__` returns None, so an exception from the block is never swallowed. Both methods go through `KIV_PY_BOUNDARY` and get the JNIEnv via `env_or_error`, so a thread without an environment fails cleanly rather than crashing.

Elsewhere, the map protocol's existence affects argument passing. `keywords_of` currently copies entries by hand, or trusts anything with a `keys` attribute. With maps gaining Python behaviour, a Java method named `keys` could wrongly stand in for the mapping protocol. So that function should use a shared `java_map_items` helper when the converted value is still the Java map. Its hand-written iterator loop then goes away.

Tests should check the following. A `with` block calls close exactly once on normal exit and on exception. An exception from the block propagates unchanged. An exception thrown by close is raised in Python. Calling `__enter__` on a non-Java object raises TypeError. Slice assignment with a wrong-length sequence raises IndexError, and a non-sequence raises TypeError. A Java map with a `keys` method still yields its entries as keyword arguments.